Several test assertions in the root command tests do not match the project's formatting style. Some calls run past the column limit, and one call is split across two lines even though it fits on one. Any run of the formatter over the test sources therefore produces unrelated diffs, and style checks flag these files. I want the tests formatted the way the formatter would lay them out, so future edits show only real changes. No test should change what it checks: the expected error messages, usage text and log prefixes must stay exactly as they are.

The root command tests check error text with StartsWith on r.err_text or on the captured log. Some of these calls put StartsWith and its first argument on the same line as EXPECT_TRUE( and put the string literals under it. That pushes the lines past the column limit. In GroupsNeedSubcommandAndPrinterNeedsIp, the EXPECT_EQ on the printer call with --ip is wrapped by hand even though the whole statement fits on one line. The cause is plain hand formatting that drifted from the formatter's rules. Nothing is wrong with behaviour.

I'll let the formatter's own layout decide rather than wrap by hand. Where the arguments don't fit after EXPECT_TRUE(, the call breaks right after the open paren and StartsWith starts on an indented line of its own. Its literals then line up under the first argument. The printer assertion goes back to one line. I could instead turn formatting off around these blocks or break the literals at other points. Either would leave the file disagreeing with the tool, and the next format run would churn it again, so matching the tool's output is the stable choice.

The main thing to watch is that the meaning stays the same. Adjacent string literals still join into one expected string, so the "Error: ...\nUsage:\n  cv-compatibility-tool [flags]..." text has to stay byte for byte as it is, escaped quotes and newlines included. The trailing << r.err_text and << log streaming must stay on the same EXPECT_TRUE statement, so failure messages still print the captured output. In FormatIsCheckedCaseSensitivelyByRootPreRunOnly, the statement ends with a semicolon and has no streamed message, and that stays so. The other assertions in the file are untouched.

The command tests in another file have the same problem. In RequiredFlagCheckedAfterPreRun, the rfind assertion on the "required flag(s) \"id\" not set" usage text is one overlong line. It gets the same reflow, with the rfind call and the expected 0u on separate indented lines. Other test files probably need the same pass, and I'll run the formatter across the test sources to check. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.